Raw SQL text can be handed to a database connection from any call site without anything marking it as deliberate. Raw statements should be accepted only where the caller explicitly opts in, so they stand out and are easy to review. Tests that build schema this way must keep working.

This test sets up its failure by running two raw statements through app.conn().executeRaw. The first creates the SAJIN_REFUSED exception. The second creates a before-insert trigger on SAJIN that raises it. Adding a front photo should then fail at the database write and leave no picture behind. The raw execution entry points on the connection, and probably the query's setSql, are being changed to require an explicit marker argument. Once they are, these two calls stop compiling. I need to include the key header from platform/db/key and pass qz::db::kStatementKey as the first argument of each call.

I could hide the marker behind a test-only helper that wraps executeRaw. I'd rather pass it directly, because then every raw statement in the tests visibly carries the opt-in and a single search finds them all. The SQL text and the assertions stay exactly as they are. The test should still pin down that the refused insert shows one error and leaves no picture file. The other test files that call executeRaw or setSql get the same treatment.